Copying a text rectangle within the screen window refuses any rectangle that touches the window's last column or last row, and refuses any move that would land there. So the local screen cannot scroll a full-width area, or the whole window, by copying it. A scroll of an 80-column area, or of the full 80x25 screen, should work. The limits should be inclusive: any rectangle and destination that lie wholly inside the window are accepted, including the last column and row. Anything past the edge, or with a zero coordinate, should still be refused and leave the screen untouched.

BXScrnCopyText takes 1-based window coordinates. Right now it sets max_column to WindowWidth() - 1 and max_row to WindowHeight() - 1, and its comment says this on purpose: rectangles that touch the last column or row are never moved. On the 80x25 screen the existing tests pin this down. A rectangle with right at 80 is refused, and so is a source or destination row of 25. The moved right edge may reach column 79 but not 80.

That rule rules out the most common use of a rectangle copy, which is scrolling. Moving rows 2 to 25 of the full width up one row needs right = 80 and bottom = 25, and both are rejected. The same goes for a chat area of 80 columns, which the new scroll benchmark drives through bx_scroll(1, 1, 80, 21, 1, 0). If bx_scroll is built on this copy, as it probably is, it would do nothing on any full-width region. Nothing in the geometry calls for the minus one. The window is 1-based and inclusive, so its last column is WindowWidth() itself.

The fix is to make both limits WindowWidth() and WindowHeight() and to rewrite the comment to say the last column and row belong to the window. I would rather not special-case scrolling, or have bx_scroll work around the bounds with a second copy path. One set of inclusive bounds matches how every other 1-based window call treats coordinates. The checks that follow, on left, right, new_left, top, bottom and new_top, and probably the check on the moved edges, already compare against max_column and max_row. Changing the two constants should carry through to all of them, though I still need to confirm that the moved-edge check uses the same "greater than" comparison.

The edge cases must keep their behaviour. A zero coordinate, right < left, bottom < top, and coordinates far outside the window must still return without changing anything. The copy must still work in window coordinates after BXScrnSetBoundary. For a 10x6 window at columns 11 to 20 and rows 5 to 10, a copy landing on window columns 9 and 10 and rows 5 and 6 must now succeed. A rectangle reaching window column 11 or row 7 must not.

The tests follow the new limit. Each refusal case moves one step outward: 81 instead of 80, 26 instead of 25, a moved right edge starting at 72, and a moved bottom edge starting at row 17. The cases are renamed from "on the last" to "past the last". The accepted cases move to the exact edge. Copying ten cells to column 71 ends on column 80. Copying ten rows to row 16 ends on row 25. Next to each, a cell just outside the target should still hold the pattern.

I also want one test that shows the point of the change: copying rows 2 to 25 across all 80 columns up to row 1. It should check that the last column of every resulting row holds the pattern of the row below it. The window-relative test moves by one as well, checking the two landed cells and one untouched neighbour. Elsewhere, start-up resets the emulator state and the new bx_scroll and screen-save entry points appear. Those rely on this bound but need no change to this file's tests.